The file-list dialog's source has drifted from the project's clang-format style. Several statements are wrapped or aligned differently from what the formatter produces: the column titles table, the grid's dataset setup, two action constructions and the error call in the working-copy opener. A formatting check or a reformat-on-save flags the file, and that noise gets mixed into real edits. The sibling dialogs and tests are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to this form show only what they mean.

The file has five places where the layout does not match the formatter's output. Every case is a wrap or an alignment. Nothing in the logic needs to change. The column limit looks like 120 characters, since the rewrapped lines sit just under that width. I will run the formatter on the file and keep its result instead of wrapping by hand, so the next run leaves the file alone.

The first place is the braced list of field-name and title pairs that feeds displayLabel. Clang-format aligns the columns of a nested initializer list. The widest first-column entry, the file_size_byte pair, sets the padding for the rows above it, so the "nev" and "betoltve" rows need more spaces before their second pair. The strings, the order and the loop that applies them to m_query's fieldSetup all stay the same.

Next is the setDataset call on FileDBGrid. It is currently broken inside the argument list with deep continuation indentation. The formatter prefers to break right after the opening parenthesis, put m_query on its own line, and wrap the column list at a normal continuation indent. The column names keep their order, including file_size_kbyte, so the grid shows the same columns. The call still returns the DatasetModel that setEditable(false) is applied to.

In buildActions, the Kimasolas and Tulajdonsagok lines are broken after the third argument. The whole makeAction call fits on one line if the break comes after the equals sign, so the formatter breaks there. The sibling upload dialog's Scan action has the same pattern and is being fixed the same way. Names, texts and icons do not change.

In openWorkingCopy, the Dialogs::instance().error call runs past the limit on its second argument, which concatenates the fixed Hungarian message with opener.commandLine(workingFile). The formatter breaks after the opening parenthesis and gives each argument its own line. The message text must stay byte-identical, including the carriage returns. The early return after the error, and the waitForEditing(watch) call when opening succeeds, keep their places. I also need to make sure that no accented character in the string literals is re-encoded. A stray encoding change would change what users see and what the tests compare against.

Because nothing behavioural changes, I do not need a new test for this file. The existing list-form tests should pass unchanged. Those tests check dialog texts for deletion and opening, pick rows by name through locate and select, and check the stored rows. The test file is being reformatted along with the other files. The new case in it, where the working-copy path is blocked by a directory and must produce an error starting with "A fájl nem írható: ", probably relies on behaviour outside this form's layout. I should still check that it passes against the current opening path rather than assume it does. The real guard here is a clean rerun of the formatter over the whole set of files, which should report no further changes.